In the 接合表 dialog, pressing 选择文件执行 with the batch box clear runs the open-drawing procedure by a direct call. It should be pressed through the same named-procedure path that other dialogs' buttons now use, so the run behaves the same whether it comes from the dialog, the command runner or a script.

Today jhb::Command1_Click calls jhbdangqian(session_, frame()) directly when Check1 is unchecked. Meanwhile the registry elsewhere registers "jhbdangqian", "jhbpiliang" and "jhb_Command2_Click" with a frame lambda, and "jhbdangqian" is marked CommandNeeds::Drawing. The dialog never passes through that registration, so it skips whatever the registered entry brings, such as the drawing requirement. Other dialogs (CASSDJ, MAPcheck, AreaCheck) are moving to PressButton from window_button.h, and this dialog should follow.

I'll move the three registrations into the sheets code as RegisterJhbProcedures and have the sheets command list call it. I'll also expose the open-drawing name as a constant, kJhbCurrentProcedure, so the dialog and the registry cannot drift apart. The dialog then presses that name with index 1 for k5050 and 0 otherwise, which must match the registration lambda's index==1 mapping. The batch and folder branches keep their direct calls. A test should pin that each index picks the right frame and that the registered name still resolves.